The PNG loader's pixel-copy loop is hard to read: every pixel recomputes its row address inside one long, cramped line. I want it tidied so it is easy to follow, with the loaded pixels staying exactly the same, because frame dumps are compared pixel by pixel.

Right now `load` walks every row and column. For each pixel it casts `data + y * stride` to a `std::uint32_t` pointer, indexes it with `x`, and pushes the value into `out.pixels`. When the surface format is `CAIRO_FORMAT_RGB24`, it first ORs in `0xFF000000u`. The row address depends only on `y`, so I will compute it once per row, give the outer loop braces, and keep the inner loop to a single push. I thought about copying whole rows with memcpy when the surface is not opaque. That would split the loop into two paths for little gain, so I am keeping one loop with the `opaque` ternary.

The row offset still has to use `stride`, not width times four, because cairo may pad rows. The `std::ptrdiff_t` cast stays so the multiply is done at pointer width. A test should load one RGB24 image and one ARGB32 image, using a width that is likely to leave stride padding. It should check that the pixel count and values are unchanged and that alpha is forced only for RGB24. The dump tool's comment wrap and path handling are getting the same kind of tidy-up.